Editing a countdown task in the task editor can leave it with the wrong date. Shortening a countdown that runs past midnight so that it ends before midnight keeps tomorrow's date, so it never fires tonight. An end of exactly midnight can land on today through rounding, and "Ok" on a countdown whose date is already tomorrow does not bring it back to today. The week-day selection can also be saved from the previously viewed task when the picker is hidden, and Tab does not leave the day-count field. Saving a task twice should change nothing.

Every countdown writer handles the date only halfway. The save handler, the time field's exit handler and the countdown box's exit handler all compute an end, store it through writeCountdownEnd, and then write tomorrow's date only when endsTomorrow says so. When the end falls today, the stored date stays what it was. A task that was armed across midnight and is then shortened, or that is re-saved from a picker showing tomorrow, keeps tomorrow and never fires today. I will make writeCountdownEnd own the date: it always writes today, or today plus one when the end is tomorrow. The save handler and the countdown box's exit handler then shrink to one call each, while the time field's exit handler writes the time and the date itself.

endsTomorrow compares a double with 1.0. Times are fractions of a day, so 23:00:00 plus 01:00:00 can come out a hair under 1.0 and count as today. The file keeps times to the millisecond, so I will round both sides to whole milliseconds with llround against daycount::kMsPerDay before comparing. Then exactly 24:00:00 is tomorrow, and 23:59:59 stays today.

Editing the interval of a running countdown is subtler. The present code adds the change in interval to the stored end. If the stored end is 00:20:00 tomorrow and the interval drops from 30 to 8 minutes, the result is a negative time, and the date is never pulled back. What is fixed is the moment the countdown started: end minus gap, taken modulo one day. If that time of day is later than now, the start was yesterday, because the countdown runs past midnight. The new end is that start plus the new interval, in whole milliseconds. The date then follows endsTomorrow of that end, with today when it is false. After midnight, a start of 23:50 is still yesterday's, so an interval of 20 minutes gives 00:10 today, which is correct.

The week string has the same kind of staleness. ShowEvent only fed the picker when it was visible, and WeekString kept whatever the last task left there, so "Ok" could save another task's days. I will read the week always and set WeekString from it. If the picker exists, it gets ShowDays, and WeekString then takes tickedDays from it, so what the picker shows is what gets saved. A new task clears WeekString along with the picker. On save in week-day mode, an empty selection should mean today, as it does when the picker is left. A helper for that goes beside the other handlers in the companion file. The day count will be read with ReadKeyword rather than ReadString plus a manual trim, probably so that the comparison in edDayExit matches exactly what the field shows. edDayKeyPress and edDayExit move to ReadKeyword too.

Two smaller things. The day field's event filter treats any key with text as a character, and Tab carries text, so Tab never moves the focus on. I will let Tab and Backtab through before that check. In edTimeExit, the out-of-range path should use the field's own takeFocusBack instead of a bare setFocus. That probably restores the last accepted text properly, which matters for the Escape behaviour. Separately, OnAirDateExit should call interpretText first, so a half-typed date is committed before it is stored.

Tests should cover these cases. A countdown armed at 23:50 for 30 minutes, shortened to 8 minutes, ends at 23:58 today and gets armed by the schedule. 9:59 gives 23:59:59 today, 15 minutes gives 00:05 tomorrow, and after midnight 20 minutes gives 00:10 today. "Ok" on a countdown dated tomorrow lands on today. Escape brings back the last accepted time. A second save of each kind of task changes nothing in the file.